The pinhole keeper treats this host's address list as all-or-nothing. When an address drops out, its pinholes are forgotten at once and never closed. When it comes back a moment later, everything is opened afresh with new nonces and UPnP ids. Every address is also treated as fit for new pinholes, deprecated ones included. Separately, when a port is removed, the remove cannot send that port's Closes itself and wait for their answers.

Wanted: an address that vanishes briefly keeps its pinholes, with the same nonce and id. One gone for a minute gets a single Close if it was open. A deprecated address keeps the pinholes it already has but opens no new ones until it is preferred again. The remove can take a port's pending Closes, one per address, without the keeper's thread also sending them.

Right now setAddresses takes a plain list of Ipv6Address. It erases every entry whose address is no longer listed, so a pinhole that was open is left on the gateway with no Close. The bench in this test file encodes that: "a dropped address: its pinholes go unsent", and an answer to an exchange that is out when its address goes "counts for nothing". Address lists from the system flap, and they mark addresses as deprecated. Dropping pinholes on each flap wastes exchanges and leaves stale holes behind.

The keeper now takes an address together with a preferred flag. An address that goes missing is remembered with the time it went missing rather than being erased. So the bench needs a way to say "preferred", "deprecated" and "none". I am adding a small helper, addressesOf, where upper case means preferred, lower case means deprecated, and an empty string means no addresses at all. The "addr=" event and the initial setup both go through it, which also lets "addr=" express an empty list. I considered keeping a bare list plus a separate deprecation call, but one snapshot of the whole view is what the system hands over. A snapshot also keeps "missing" and "deprecated" decided in one place.

The two old cases about dropped addresses go away. In their place come cases that pin the new rules down by timing:
- Under a minute missing, a PCP pinhole keeps nonce 1 and keeps renewing on schedule, and a UPnP pinhole keeps id 40.
- A pending retry keeps its time rather than restarting.
- Missing past a minute, an open pinhole gets exactly one Close, and the address coming back later opens with a fresh nonce.
- An entry that was never open is forgotten without sending anything.
- An entry already closing sends its Close only once more.
- For deprecation, open pinholes keep renewing, but a newly wanted port waits until the address is preferred again.
- A refused UPnP renewal is not turned into a fresh Open.
- A pinhole lost at a gateway restart is reopened only once the address is preferred.

The other half is the remove taking Closes. The bench gains a "take" event, which calls takeCloses for TCP 8080, logs each exchange with a "!" in front, and holds it. An "answer" event later finishes the held exchanges. Since both the thread and the remove now log exchanges, I am pulling the log formatting into a note function shared by both paths.

The edge cases I want tested for taking Closes:
- A taken Close is not sent again by the thread, and if it goes unanswered, the thread retries it on its normal schedule.
- A port with two addresses yields one Close per address, and a second take yields nothing more.
- A Close the thread already has out is not handed to the remove as well.
- With no way configured, nothing is handed out until a way arrives.

Being wanted again while the remove's Close is out must open a new pinhole only after that Close is answered. This probably depends on the keeper's addEntry skipping entries that are parting.

On the keeper side, setWays and setAddresses now tick first, so that expiry of missing addresses is applied at the call's time. The comment describing the case format needs updating to describe "take", "answer" and the "!" marker. The test file needs <utility> for std::exchange.